When the Graph tab is on show, refilling the log list (after a merge, a week-start change, or a filter) resets the Graph's date to the last listed entry. The bars no longer match the periods that the date ends. While the Graph is showing, its date should stay its own.

FillLogListBox ends by parsing the date in the last row of LogListBox into Globals::graphDate whenever the list has any rows. That is fine when the Graph is hidden: it picks up the newest listed date the next time it is shown. When TabPanel's value is 5, though, the Graph's bars have already been summed for the periods ending at graphDate, so overwriting the date leaves the bars and the date out of step. I am adding a check that TabPanel->Value() is not 5 next to the existing ListCount() > 0 guard. I prefer that to saving and restoring graphDate at every caller, because FillLogListBox is called from several places. Only the Graph's totals pass or its scroll bar should move the date while the Graph is on show.

Callers such as the merge and the prefs week-start path now call SelectionChanged after refilling, so the view on show is redrawn. With the Graph showing, that redraw should keep the Graph's own date. A test should pin down that graphDate is unchanged after FillLogListBox runs with tab 5 on show. It should also pin down that the date still follows the last row on other tabs, and is still kept when the list is empty.